The fuzz harness for the integer kernels checks sums, differences, products, quotients, remainders, powers, ordering and numeral/bit-string conversion. It never reaches the multiplication path that works directly on the decimal text when one factor has only a few digits. That path can silently disagree with the oracle and with GMP on random operands. It should be fuzzed against the same expected product.

In the multiply case, the harness computes oracle_product(x, y) inline and hands it straight to expect alongside multiply_numerals. Nothing calls the short-factor text product, so bugs there would go unnoticed. My plan is to compute the oracle product once, bind it to a local, and check both results against it. That way the second kernel is judged by the same reference without doing the multiplication twice. Because the case now declares locals, it needs its own braced scope.

To exercise the text path, I take the magnitudes of both operands and swap them so the shorter one becomes the factor. I only proceed when that factor has at most kTextFactorDigits digits. I skip the check when either magnitude is "0", since the text path probably is not meant for a zero operand or zero result, and the general product already covers zero. The factor is parsed with strtoull. That assumes kTextFactorDigits is small enough that the value fits in 64 bits, which I should confirm in the header. The sign passed in is whether x and y differ in sign. The check should pin down that the leaf's text equals the oracle string exactly, sign included, and that the header comment lists the new kind of check.